Our language server gives no way to tell how long it takes to produce diagnostics after an edit. We are working on making re-checks faster, mostly by reusing the line text's work when only the train file changes. To confirm that the editor-side latency really drops, a client needs to see the server's own share of it. When the client turns on tracing, either at initialization or later, the server should report how long each file's check took. With tracing off or never set, it should stay silent.

Right now `runChecksDue` takes each path whose debounce time has passed, runs `workspace_.check(path)`, and sends a `textDocument/publishDiagnostics` for every file that comes back. Nothing measures that work or reports it. The `initialize` handler reads the snippet capability and ignores the client's `trace` field. `initialized` is a no-op, and `$/setTrace` has no handler.

LSP already has a channel for this. The client sets `trace` in the initialize params to "off", "messages" or "verbose" and can change it later with `$/setTrace`, whose `value` holds the same string. The server sends `$/logTrace` notifications with a `message`. I'll use that instead of writing to stderr or adding a custom notification, so any standard client can show the output in its trace pane. The header gets a `traced_` flag that defaults to false. A small helper, `traceIsOn`, reads the setting under a given key ("trace" for initialize, "value" for setTrace). It treats a missing key, a non-string value, or params that are not an object as off, and any string other than "off" as on. I won't tell "messages" apart from "verbose", because one line per check is cheap either way.

The timing starts per path, before `workspace_.check`, and stops after the publish loop. That way it covers both the check and the serialization of its diagnostics, which is the part of the latency that belongs to the server. One check can publish several files (line and train partners), but there is one trace message per checked path, naming `uriOf(path)` and the time in milliseconds from `std::to_string` of a double duration. When tracing is off, the loop just continues without building anything. I'm also sorting the include blocks while I'm in this file.

A test should check these cases. With no trace in initialize, a change produces no `$/logTrace`. With "off", there is none. With "messages", exactly one `$/logTrace` follows the diagnostics for each checked path, and its message starts with "diagnostics of" and the file's uri. `$/setTrace` to "off" stops the messages and setting it to "verbose" turns them back on. The test shouldn't compare the number itself, since it varies from run to run.